Two test files each carry their own near-identical copy of the FramePacing helper. It lets the render thread's frame wait on the test clock run out when another thread queues for the scene lock. The copies already differ in their comments, and any fix to the pacing logic has to be made twice. I want one shared implementation that both tests use, with the same behaviour as today.

Today this file and one other test file each define a FramePacing class. Its constructor starts a helper thread. That thread polls until done_ is set. When lock_waiters(LOCK_SCENE) is above zero and g_wait_sources.scene_thread is a real handle, it reads thread_clock_wait_left for the render thread and advances the clock by that amount, unless the value is WAIT_INFINITE or zero. It then sleeps 20 microseconds. The destructor sets done_ and joins the thread. The two bodies match except for their comments, so the duplication is pure maintenance cost. A copy that drifts in logic could change how far the clock moves in one test but not the other.

I'll move the class into a shared header, frame_pacing.h, include it in both tests, and delete the local definitions. I'll keep the longer comment, which explains why the helper sleeps instead of yield-looping on a busy machine. The header has to bring in what the class needs: <atomic>, <thread>, <chrono>, and whatever declares the lock, clock and wait-source symbols. It should also be safe to include more than once. Whether the build needs the header registered anywhere still needs a look. No new test is required. The existing tests that construct FramePacing should keep passing unchanged, which shows the shared version behaves the same.